When a summary ("borderou") is written from the main window, it moves the bank list of the beneficiary assistant. The selection lands on whatever bank the summary's look-ups found last. That is a side effect nobody asked for. A user who comes back to the assistant afterwards finds a different bank picked than the one they left. The summary should read the bank list without moving it, and the selection should stay exactly where it was.

Right now writeSummary takes a mutable pointer to the entry's Form_IBAN.Banci1. It passes a Borderou to scrie_borderou to collect the result, and then, if written.randBanca is 0 or more, calls Banci1->select on that row. So the list ends up on the last bank any document's IBAN matched, and that can be row 0. cre_borderou computes randBanca only to support this. A unit test, LeavesTheBankListOnTheLastBankFound, pins it down, and the Summaries test here checks that the selected row starts with the last bank. I'd rather remove the behaviour than save and restore the selection around the call. The lookup has no reason to touch the list, so I make Banci1 const in writeSummary, pass nullptr instead of a result, and drop randBanca from Borderou entirely. That way nothing can bring the side effect back. CerereBorderou also becomes SummaryRequest while I'm in that header.

For this file, I record banks.selected() after start() and before Command6_Click, then expect it unchanged afterwards. I keep both variants, with ABNA and BTRL as the last bank found, so the row-0 case is covered. A bare "unchanged" check would also pass if the summary silently failed, so I also check that Borderou.txt exists in the folder, which needs QFileInfo. The unit test stops asserting randBanca. Instead it checks that each document names the bank of its own IBAN, so reusing looked-up names never carries one document's bank over to the next.